When a journal is read back into segments, a segment counts as closed whenever its last record lands on the same pixel as its first. A genuinely open path can end on its starting pixel while its map position differs. Such a path is wrongly reported as a closed polygon. A segment should count as closed only when its last record repeats the first one's pixel and map position, the same rule the document uses when it reads the journal.

At the end of JournalSegments::Next, a segment gets Closed when it has more than one point and the last record's PixelX and PixelY equal the first's. Close Polygon closes a shape by appending an exact copy of the first point, so its MapX and MapY repeat as well. The pixel test alone is too loose: pixels are coarse, and an open path that ends near its start on the same pixel is misread as closed. The comment says SegmentDocument::FromJournal reads closure from the full repeat, so this reader should match it, though I still want to confirm how that function compares.

I compare MapX and MapY by bit pattern via std::bit_cast to uint64_t, not with ==. The copy is bit-identical, and a bit compare stays exact even with NaN, which == never matches. It also keeps -0.0 apart from +0.0, which is right for "is this the same record". That needs <bit> and <cstdint>, and the header comment must drop "repeats its first pixel" for the new rule. Tests should show that a same-pixel end with a different map position stays open, an exact copy closes, and a single-point segment stays open.